Operators cannot tell from the metrics endpoint how close any single client is to the per-address session limit (MaxSessionsPerAddress). They want a gauge for the busiest client's live session count, exported next to the configured limit, so they can spot a client nearing its share before it is refused.

The session store already keeps a per-address tally in perAddress_. Today it answers only the total Count() or Count(clientAddress) for one known address. A metrics scrape has no address to ask about, so it needs the maximum over all addresses. I'll add a const member that takes mutex_, walks perAddress_ with std::max, and returns 0 when the map is empty. That needs <algorithm>. Exporting every address as its own labelled series is the alternative, but it would leak client addresses into metrics and blow up cardinality. The single max is all the question asks for.

The rest follows from that. The header declaration goes in. Application gets a thin BusiestAddressSessions() pass-through. The server's extra-metrics lambda gains a text block with both gauges, and it captures the app and the cap. Tests should pin 0 with no sessions, then the largest count across several addresses, including after expiry lowers it.